In the overview, a monitor card is made only when its place scrolls into view, and after that it is never given back. Scrolling through a long list of accounts, or jumping with End and then Home, leaves every card that was ever visited alive. Each unmade place also keeps a fixed guessed height, so the page jumps as cards get made. The overview should keep only the cards in or near view, give back the ones that scroll far away, and hold each place's real height so scrolling stays steady. A far card must still open its account when clicked.

Right now MonitorCardSlot is a ContentButton that starts with setFixedHeight(kEstimatedHeight). makeCard builds a SubscriptionMonitorCard once, lifts the height limits and sets the card as content. Nothing ever releases that card. AttentionRowSlot does the same by hand with its own layout. So I want one shared lazy-place behaviour, LazyPlace, that both slots use. It makes content on request, releases it, and keeps the measured height after release. For the card slot that means LazyPlace<ContentButton>, built with the card radius and with sizing left to the owner. The slot then only says how to create a card (createContent, which returns nullptr when there is no account yet) and what to do once one is made.

The estimate matters for the first render. Cards in one store are mostly alike, so I keep a file-local lastCardHeight, and a new place starts at the height of the card made last instead of the constant. I only record it in contentMade when the slot is visible, because only a place laid out in a shown list has its real width for heightForWidth. setAccount must now reach the card through contentWidget(). It should only call contentChanged when the Input really differs, so an unchanged refresh does not set off a new measurement.

In OverviewView I add a keep-beyond margin that is wider than the look-ahead, so a place at the edge does not flip between made and released. The layout that is not shown gives back its cards or matrix rows. The tab chain gets rebuilt in drawn order, since cards are now made out of order. The test should press End on 200 accounts, check that fewer than 10 cards exist, click the last card's header and check that it selects that account. Then it presses Home and checks that the first card is made and the last one is released.